The glyph layer can only render text through FreeType today, and the lazy 256-byte glyph cache with its metrics sits inside the FreeType source file. A Windows backend that uses the system font mapper and GDI rendering is coming, and it needs the same first-use caching and metric handling. That caching should be shared by every backend, so that no backend has to copy it and each one only makes its own glyphs.

Right now TCachedFace in the FreeType file does two jobs. It owns the FT_Face and closes it with FT_Done_Face. It also carries the backend-neutral cache: the five metric fields with their defaults, the per-byte FLoaded, FGlyphs and FCoverage arrays, the final Glyph(b) that calls Load on first use, and the pure virtual Load hook. None of the cache part touches FreeType, so I'm lifting all of it unchanged into a TCachedGlyphFace in the internal glyph header, under TGlyphFace. That header then needs <array> and <vector>, and this file no longer needs <array>. TCachedFace keeps only the FT_Face member plus its constructor, destructor and deleted copy operations, and it now derives from TCachedGlyphFace.

I'm not writing a second cache inside the future Win32 file, because that would be the copy I want to avoid. The default values stay exactly as they were (ascent and descent 0, underline, thickness and strike-out 1), and so does the contract that g is all zero on entry and g.Coverage points into coverage. Because of that, the FreeType subclasses' Load overrides should compile as they are, since the fields they set are still protected. The header comment should also name the Win32 backend. The existing rendering tests should still pass, with glyph output identical to before.